When a download entry is added to the list with its own bar fill or background colour, that colour should be the one the entry ends up with. A colour left at zero should mean "use the normal colour". Each colour should be handled on its own, so a custom fill does not affect the background and the reverse.

Add on the list takes a fill colour and a background colour after the name, URL, index and flags. I need to confirm that the entry it creates really stores what it is given. The rule I want is simple. Zero means the normal colour, NormalFill for the bar and NormalBack for the background. Any other value is stored exactly as passed. I'm keeping zero as the "not given" marker instead of adding a separate flag, because callers already pass zero or leave the argument off. The catch is that an rgbValue that happens to equal zero, probably pure black, cannot be asked for directly. I accept that.

The test adds two entries and reads each back through Down(index) using BarColor and BarBColor. The first sets only the fill to rgbValue(1, 2, 3) and expects the background to stay NormalBack. The second passes zero for the fill and rgbValue(4, 5, 6) for the background, and expects NormalFill plus the custom background. Together they show that each slot falls back to the normal colour independently.